Reading a frame from the game window is too slow, and gets slower as the scale goes up. Every read copies the whole enlarged window over the X connection and converts it pixel by pixel. When the first frames are captured at a scale above one, the whole enlarged picture is also converted inside the capture loop, so frames can be missed. I want reads to be as fast as the machine allows when the X server runs locally, and to still work when it does not. The bot should also report how long its reads take and which way it read, so this can be checked.

Today `grab` calls `XGetImage` on every frame. That allocates a new image, sends every byte of the `kWidth * scale_` by `kHeight * scale_` window over the socket, samples it through a lambda that re-tests `plain` for each pixel, and then destroys the image. If the caller passes `on_screen`, `grab` also converts every pixel of the enlarged window before it returns. `first_frames` does exactly that in its timed loop. The cost therefore grows with the square of the scale, in both the transfer and the conversion.

The transfer is the main cost, so I'll use the MIT-SHM extension. The server writes straight into a segment we share. The constructor asks `XShmQueryVersion` whether SHM is offered. The segment is made by `make_shm` for one width and height and kept in `shm_`. It is rebuilt only when the size changes. The query can succeed even when the server cannot actually map our memory, which is probably the case for a remote server. So `make_shm` attaches, calls `XSync` so any error is reported at that point, and checks `g_x_error`. If that fails, `read` clears `shm_offered_`, and every later read goes through plain `XGetImage`. I mark the segment `IPC_RMID` right after the attach, on both the success and failure paths, so the kernel frees it once both sides let go, even if we crash. I considered keeping `XGetImage` and only speeding up the sampling. That leaves the socket copy in place, and the socket copy is the part that scales badly.

The image now has to outlive `grab`, because `first_frames` wants the raw bytes afterwards. So `read` keeps the latest image in `last_`, and `drop_last` frees it only when it is not the shared image. The shared image's `data` points into the segment, not into heap memory. The `Shm` destructor therefore detaches, syncs, sets `data` to null before `XDestroyImage`, and then calls `shmdt`. The `XGame` destructor must call `drop_last` and reset `shm_` before `XCloseDisplay`, because the detach still needs the display.

For sampling I split out `is_plain` and `sample`. The plain path reads one 32-bit word at every `scale`-th column of every `scale`-th row and masks it to 0xFFFFFF. The other path keeps `XGetPixel` with the channel masks. `grab` loses its `on_screen` argument. Instead, `last_bytes` copies the raw bytes of the latest image, and `on_screen` turns a saved copy into a full-size `Frame` after the loop. It does this by laying the bytes under a copy of `last_`'s header. That only works while the scale and layout match the latest image, so a byte count that does not equal `bytes_per_line` times the height returns a frame with its size set and no pixels. `first_frames` has to change to hold byte vectors and convert them when it saves.

`grab` records each read-plus-sample time in `read_times_`. The driver prints the count, median and p99 of those times and names the path taken, both when it gives up and when it reaches the goal. To support that, `XGame` needs `read_times()` and `shared_memory()` accessors in its header, along with the `Shm` forward declaration and the new members.

A test should check that the shared-memory path and the socket path give identical `Frame` pixels for the same window, at scale 1 and above. It should check that a change of scale rebuilds the segment, and that a failed attach falls back for good without breaking `grab`. It should check that `on_screen` of `last_bytes` matches what the old full-window conversion gave, and that a mismatched byte vector yields no pixels. Repeated grabs followed by teardown should leave no shared segment behind.